The single-instance D-Bus code still frees GLib resources by hand. It pairs each allocation with g_free, g_dbus_node_info_unref, g_variant_unref or g_variant_iter_free, and that is easy to get wrong on an early return. It also uses the older GErrorHolder and GObjectPtr helpers, while other shell code is moving to one set of scoped GLib owners. I want this file, which covers claiming the bus name, handing arguments to the running instance and answering the method call, to release everything automatically. Behaviour must stay exactly as it is.

At the moment claim() takes a GDBusConnection into a GObjectPtr and collects errors in a GErrorHolder. Everything else it owns is a raw pointer. The GDBusNodeInfo from the introspection XML is unreferenced by hand right after register_object. The RequestName reply is unreferenced after reading its code. The handed-over reply is unreferenced only on the success path. valid_text copies the string from g_utf8_make_valid and frees it. on_method_call pulls a GVariantIter out of the parameters and frees it after the loop. Each of these is correct today, but only because every return sits in the right place. If someone later adds an early exit between allocation and release, the code leaks.

The rest of the shell is switching to a single family of owners: GPtr for reference-counted or freeable GLib types, GText for gchar strings, and GErrorPtr with message_of for errors. Other files are already converted in the same way, so this file should use the same vocabulary. Keeping GObjectPtr and GErrorHolder around here alone would leave two idioms side by side. I will not write local RAII wrappers or lambdas with custom deleters. The shared types already map each GLib type to its release function, and another mechanism would only add to the confusion.

Concretely, the connection becomes a GPtr<GDBusConnection>. The node info, the RequestName reply and the handed reply become GPtr values, so the explicit unrefs go away. valid_text turns into a one-liner that wraps the result in GText and returns a copy through text_of. The error becomes a GErrorPtr, and the failure message comes from message_of(error). The iterator becomes a GPtr<GVariantIter> filled through out() and read through get().

A few details need care. The node info used to be unreferenced straight after register_object. It will now live until claim() returns, which is fine because GDBus keeps its own reference to the interface info. The RequestName reply is only read through get() before it goes out of scope. The failure path for the handed-over call also frees nothing, since handed is null there, just as before. The same error object receives out() more than once, first from g_bus_get_sync, then register_object, then RequestName, then the hand-over call. That is only correct if earlier failures always return before the next call, and they do. Still, I need to check that GErrorPtr::out() behaves sensibly if it is ever reused with a set error, for example by clearing it, since GLib warns when the GError** already points to a set error. For the iterator, I have to confirm that GPtr<GVariantIter> releases with g_variant_iter_free, not g_variant_iter_unref or g_free. That depends on how the shared header specialises it, and it needs a look there.

The header for this class probably declares connection_ as GObjectPtr<GDBusConnection> and includes the old helper header. Both have to move to GPtr and the new gobject_ptr header so the assignment in claim() compiles. unregister() uses connection_.get() and registration_, and it should keep working unchanged. The header is also where I should confirm that GPtr is declared for GDBusNodeInfo, GVariant, GVariantIter and GDBusConnection.

Tests should pin down behaviour rather than structure. A first start against a free session bus name should return Primary. A second start should return HandedOver, and the primary should receive the arguments and working folder, with non-UTF-8 input made valid. When the hand-over call fails, the result should be Failed with a non-empty failure message. Running these under a leak checker or with G_DEBUG would confirm that nothing is released twice.